Two tests in the limits suite, the one checking that an error status is read only for its detail and code and the one checking that a long detail is held once, each keep their own copy of the same table. It lists which commands read an error status (`status` and `logs`) and what exit code and slug each should give for a quota code. The copies can drift apart without anyone noticing. Both tests should check the same readers with the same expectations, kept in one place, so a change to that contract is made once.

Right now `AnErrorStatusIsReadForItsDetailAndCodeAlone` and `ALongDetailOfAnErrorStatusIsHeldOnce` each declare a local `struct Case` with `args`, `code` and `slug`, plus a two-row `cases` array. The rows are identical in both. One is `status --project proj -a web`, which expects exit 1 and slug "failure". The other is `logs --project proj -a web --no-follow`, which expects exit 9 and slug "budget_exhausted". Both tests loop over the rows. The first runs each through `tavro`. The second runs each through `run_tavro` against the OOM probe binary. Nothing ties the two tables together, so adding a third reader or changing the expected exit code for `logs` in one test and forgetting the other would let the tests quietly disagree about the contract.

I'll move the struct and the table to file scope, just above the first of the two tests, as `ErrorStatusCase` and `kErrorStatusCases`, and point both range-for loops at it. I'll add a short comment saying the table lists the two readers of an error status and the code and slug a quota code gives each. I'm not writing a helper that runs the whole loop, because the two bodies really differ. They call different runners, and the second one also tacks a truncated `r.err` onto its failure message and checks the whole stderr exactly. Only the table is truly shared, so only the table moves. It stays a plain const array of aggregates, so the range-for with `const ErrorStatusCase&` works as before.

The assertions inside each loop don't change. Each test keeps its own setup, its own body and detail, and its own options. The name `ErrorStatusCase` sits at namespace scope in the test file, so I should check that nothing else in the file already uses it. Other test files are compiled separately, so they shouldn't clash unless the name ends up in a shared header. The new table shouldn't need a new test of its own. The existing two tests still pin down the codes and slugs, and they should pass with the same results as before.